The engine's file locking talks to the system directly, so a network client's cached view of a table can go stale after another station writes. Tests also cannot stand in for refused locks. Locking, file status and dropping cached data should go through the substitutable file-system layer, so that stale caches are refreshed on lock and lock failures can be simulated.

Today the FileSystem class wraps calls like chmod behind virtual methods, and tests can swap in their own through ScopedFileSystem. Byte-range locks, fstat and statfs are not wrapped, so the lock code calls the kernel straight. A test therefore cannot make a lock fail with ENOLCK, EINVAL, EOPNOTSUPP or EIO and check that the failure is reported as an IoError naming the table and the file system, rather than as a busy table or locked record. Also, on a network mount, the attributes and pages held locally may predate another station's post made just before our record lock was granted.

I am adding virtual Stat, StatFileSystem and Lock, which pass through to fstat, statfs and fcntl. I am also adding ForgetCached, which forces a fresh statx with AT_STATX_FORCE_SYNC and then calls posix_fadvise with POSIX_FADV_DONTNEED. Because posix_fadvise returns its error code instead of setting errno, I set errno myself. Forward-declaring flock, stat and statfs keeps the header light. The lock code then needs to route through these calls, and tests should cover refused locks and an edit that shows another station's earlier post.